Opening a device or pipe as an MPEG input, for example /dev/zero, makes the file layer read without end, because such a file has no size to stop at. The MPEG file opener should refuse anything that is not a regular file, with a clear trace message. It should also stop treating a failed stat as an ordinary open.

Today `MPEGFile::init` puts the stat call, `S_ISREG`, the mbs check and the mapped probe open into one condition. When any part of it fails, it drops into whatever path follows. That covers a missing file and also a character device or FIFO, and probably means opening the file through the ordinary reader. Nothing bounds that read: /dev/zero never reports an end, so the probe or the parse runs for ever. I plan to split the condition. A failed stat returns 1 at once. A stat that works but is not `S_ISREG` traces an error naming the file and returns 1. Only the mbs and mapping checks stay in the combined test.

Doing it here rather than only in the devtool command layer matters because other callers reach `init` without going through `dev_input`. The command layer's `dev_input` now refuses streams with its own message, so the two agree. One thing needs a look: whether any caller depends on the old fall-through for a path that stat rejects. A test should open /dev/zero and a FIFO and expect a prompt return of 1. It should also check that a missing path returns 1 and that a normal regular file still opens.